Several parts of the PDF font code each open a FreeType face on their own, with the same library setup, deleters and memory-face call copied into each. They include the program-glyph reader, the built-in encoding reader, the font-info reader and the shape reader. The copies are starting to differ in small ways, such as empty-program handling and file versus memory opening. There should be one shared way to open a face, so that lifetime and failure handling behave the same everywhere.

Right now `ProgramGlyphs::read` returns early on an empty program. It then calls `FT_Init_FreeType`, wraps the library in a local `LibraryDeleter`, calls `FT_New_Memory_Face` and wraps the face in a `FaceDeleter`. The built-in encoding reader repeats all of this. The font-info file already has a small `OpenedFace` struct with `open_face`, and it declares the face after the library so the face is released first. The shape reader has its own `new_library` and an `FT_New_Face` path. I'll move that `OpenedFace`/`open_face` pair into a shared header under `detail`, add an `open_face_file(file, index)` for the installed reference face, and have each reader take `opened.face` by reference. Keeping the library and face together in one struct keeps the release order right without every caller having to think about it. A separate library per call still avoids sharing FreeType state between threads.

The early return on an empty program has to be kept somewhere. Either `open_face` must refuse empty bytes, or the callers lose that guard and rely on FreeType rejecting a zero-length buffer, which I should check. The program bytes must outlive the face. In `ShapeReader::State` the program is declared before `opened`, so members are destroyed in the right order. Tests should cover empty and garbage programs, which should give empty glyphs or nullopt, and a valid Type 1 program, whose names and encoding should come out unchanged.